The direct-path test that sends twenty packets in one call expects exactly one sendmmsg. When a node's crew has helpers, a reliable stream's packets are sealed and handed on eight at a time, so that expectation is wrong. The test should hold with a crew and without one.

Today `ADirectCallsPacketsLeaveTogetherInOrder` checks that twenty packets of 8104 bytes give twenty datagrams in a single system call. That matches sealing on the sending task, where packets are held until the batch is full or the call ends. With the context's sealers, a batch is handed on once it holds `kSealingBatch` unsealed packets. The task sends each batch while the helpers seal the next one, so twenty packets leave as eight, eight and four, which is three calls. `default_helpers` now gives one helper on any machine with more than one CPU, so most machines take the crew path. The test has to cover both cases.

I plan to ask the node's context how many helpers its sealers have and expect three calls when there are some and one when there are none. Counting from the machine's CPUs would be less direct than reading the configuration the node actually got. I still need to check that `sealers` is never null in this fixture, because the test dereferences it. The datagram count, the order checks and `expect_sent(20)` stay as they are, so the test still confirms that packets leave complete and in order whichever way they are batched.